AVI animated wallpapers should be handled by the same kind of animation plugin as GIF, WebP and frame folders. The MonitorList tests that check the fallback for a valid effect kind with no registered class must keep testing that case.

When the AVI plugin class is registered in RegisterEffectClasses alongside the GIF, WebP and frames classes, the tests that need a valid effect kind with no class behind it lose their premise. StartUpTakesTheStoredPluginOrFallsBackToTheSlideshow and PluginRulesOfVisibleAndHiddenMonitors probably counted on some kind being absent from the registry. I still need to confirm which kind that was. Once that kind gets a class, the fallback and hidden-monitor cases would quietly test something else.

I don't want to hunt for another kind that happens to be unregistered, because the next plugin added would break the tests again. Instead, each test makes the gap itself by calling UnregisterPluginClass(efMatrix), with a comment saying why. This needs a check that the fixture re-registers classes between tests, so the removal does not leak into other tests. The tests should still pin down two things: a stored valid kind with no class falls back to the slideshow, and the visible and hidden monitors follow their plugin rules.